In numeric fields the caret stays at the end, yet numeric picture masks still report semi-literal edit positions. The shared picture-field code also carries numeric-only special cases. Numeric masks should report no semi-literal edit positions. Hex, octal and binary numeric fields must still work: they accept valid digits, pad with zeros and give the correct value.

Right now TOvcPictureBase::PrepareTextForEdit branches on FFieldClass == fcNumeric. For hex, octal or binary layouts it marks esPrepared, and for any numeric field it returns before the semi-literal handling. TOvcCustomNumericField::PrepareTextForEdit only calls that base version. So the numeric behaviour lives in the base class and is keyed on a field-class check, even though the numeric field already has its own virtual override. TOvcPictureBase::AdjustOptions does nothing except forward to TOvcBaseEntryField, so I can drop it and its declaration in the header.

My plan is to make TOvcPictureMask::Build set FSemiLiterals to 0 when FNumeric is set. The base then leaves numeric fields alone through its existing SemiLiteralCount() == 0 early return. The radix check that sets esPrepared moves into the numeric override, which no longer calls the base. FAllMask is computed before the zeroing, so a numeric mask with semi-literals still does not count as all-mask. The layout table test has to build its masks as non-numeric so its semi-literal counts still hold. New tests should check that a numeric "$##,###.##" mask reports zero semi-literals, first edit position 0 and not AllMask. They should also check that a "KKKK" hex word field shows "001F" after typing "1f", rejects "g", and is worth 31 after Tab moves focus on.